After the slider design runs its spot analysis, "pls" no longer draws the spot diagram the user made by hand. On the Cooke triplet at the 0.7 field, after "spd mon 20", it instead draws the spot-diagram settings' diagram: all wavelengths at 17.03 divisions. The design's own diagrams and fields should stay in its own window. Once a slider actually moves the lens, the hand-made diagram no longer fits that lens, so "pls" should draw what a fresh "spd" would give.

Right now the slider design's spot analysis, window 8's own diagram, replaces the spot diagram the user made. Afterwards "pls" in window 1 shows the settings' diagram and not the monochromatic 20-division one. The other tests changing alongside make the same demand of the report pages, the longitudinal plot, field-ray drawing, the astigmatic beam and fans in other wavelengths. Each of those tools should keep the user's field point, reference ray and hand-made diagram as it found them.

The rule I'm pinning down here is that a kept trace comes back only onto the lens it was traced through. The slider design is the awkward case, because it both runs its own analysis and can change the lens for good. If nothing has moved, window 1's texts after "pls" must match the ones recorded before the design was opened, including "RMS 0.04353". After slider_scroll on the first slider the lens is a different one. Redrawing the old diagram there would show numbers for a lens that no longer exists, so the hand-made diagram has to be dropped.

I don't want to fix the expected numbers after the move. Instead the test checks that the "pls" output differs from before and equals what "spd" followed by "pls" produces. That ties "pls" to the settings' diagram of the current lens without hard-coding figures. Before the move the test also asserts no boxes, so that the design's accept and the popped command levels leave no error behind.